A till's inventory search is slow on businesses with many items. This is worst when the search is narrowed by branch or category, because every matching row is read and sorted before the first page comes back. The search should return pages quickly without changing what it returns. Results must still be ordered by name, case-insensitively, and must still respect the branch and category filters, alone or together. They must never include another business's items, and the reported total must match the pages.

Today select_list builds a single SQL query over inventory_items for every listing. When the filter uses the trigram search index, it puts a unary plus on i.business_id so the planner stays off the ordered indexes. It then sorts the matches with order_by(order), which means every matched row is read just to produce the sequence list. For the most common till case, a name-ordered search perhaps narrowed by branch and category, that is wasted work.

My plan is to add a separate path for exactly that case. orders_from_copy accepts only uses_search_index with ItemOrder::by_name and no barcode, barcode-source or expiry constraints. In that path I take the rowids from inventory_search MATCH and hand them to order_search_matches, together with the generation, branch and category. That function sorts and filters them against a copy of the business's list order. For the copy to be read without touching rows, the name index has to carry branch_id and category_id as well. So a migration rebuilds inventory_items_by_name with those columns after the ones it already holds. Any other combination keeps the existing SQL path.

The risk is that the two paths drift apart. The test has to pin down that the new path gives the same answers:
- Ordering is case-insensitive by name ("golden Morn" falls between Malt and Oil).
- Branch only, category only, and both together narrow correctly.
- The order of query parameters does not matter.
- An item with no category is still found by an unfiltered search but dropped by a category filter.
- An unknown category id and a search that matches only another business's items both come back empty.
- The total equals the number of names across the pages.

Paging with a size of 2 checks that the order holds across page boundaries.